The diagnostics page's log memo gets slow when the program appends many lines, as it does when a large volume of traffic is logged. The memo should stay responsive and cheap to update. It should keep its own background and dark text, so it stays readable on a dark desktop theme.

Today MemoGrupe gets its colours from a style sheet that sets background and text colour. A style sheet sends the widget through Qt's slower style-sheet painting, which matters when lines arrive quickly. The memo also keeps undo history for every appended line, and that only grows. Each line also goes through full text shaping, although hex bytes and digits do not need it. And because the viewport is not marked opaque, each repaint can make the page and the window behind it repaint too.

I want to keep the look but drop the style sheet. Setting QPalette::Base and QPalette::Text on the palette keeps the same colours, with explicit text colour for dark desktops. I'll turn off undo/redo, set WA_OpaquePaintEvent on the viewport since the memo paints its whole area, and add PreferNoShaping to the monospace font. The tab widget's style sheet has the same cost for every page, so it should move onto the tab bar alone. A check should confirm the memo's colours still appear under a dark palette, and that appending many lines no longer grows undo memory.